Some serial terminals report that input is ready and then deliver nothing. The port then raises a read error, and the connection is treated as failed even though it is still fine. A read that yields nothing should be tolerated. Only a port that has really stopped working should be reported as failed.

At present the error handler returns early for WriteError and NotOpenError and lets every other error fall through to the failure handling after the switch. ReadError falls through the same way. So a single zero-byte read, which QSerialPort reports as a ReadError when a device signals readyRead and has nothing to give, ends the session. I don't want to ignore ReadError outright, because a port that really has gone dead would then spin forever without being reported. I'll count consecutive empty reads in a member, FiLeiturasVazias, and reset it whenever readAll returns bytes. Below a fixed ceiling, kLeiturasVaziasMaximas (1000), I'll call clearError on the port if it still exists and return. When the ceiling is reached, the error falls through to the existing failure path.

The reset belongs in the read routine, next to the non-empty check, so the count means empty reads since the last real data. A test should pin down three cases. Sporadic ReadErrors between good reads never trigger failure. An unbroken run of them reaching the ceiling does. The counter restarts after data arrives.